There is no way to start a font set from an outline font. Today the editor can open a BDF font, but a user who wants a bitmap font drawn from a TrueType-style outline has to make it somewhere else first. The File menu should have a New Font... command. It should ask which outline font to use, at what pixel size, over which code points, and in how many grays. The result should replace the current set as a single undoable step. It should ask about unwritten changes the way New Picture does. On Cancel, or when the font cannot be made, nothing should change, and in the second case the user should be told why.

The file commands already have newPicture, which asks the host for a size and replaces the picture, and openPicture, which can load a BDF font and replace the whole set as one history step. There is no command that builds a font set from an outline font. The Dialogs interface needs a way to ask for an outline font, returning an optional OutlineFontRequest that is empty on Cancel. The command table needs a new row placed last, and its inIdOrder check has to end on that id. The menu needs a "New Font..." entry after "Open BMP file...". Every Host implementation, including the fake and silent test hosts, needs the new override.

The order of steps inside newFont matters. I ask for the request first and return on Cancel. Next I render with renderOutlineFont, before mayClose. If the file is missing or cannot be rendered, the user sees the error message and is not first asked to save work that would then be kept anyway. Only after a successful render do I ask mayClose, and then hand the made font to replaceFrames with a null source. That makes it one step, the same way a set is replaced when a BDF font is opened, so undo takes the font away in one go. I considered asking about unwritten changes first, to match newPicture, but a failed render would then ask for nothing.

Edge cases are Cancel in the dialog, a file that is not there, keeping unwritten changes, dropping them, and a clean document where no close question comes up at all. In every path where nothing is made, the undo count must stay where it was.

The editor test should be table-driven over those five cases, using the fake host's outlineFontAnswer and closeAnswer. It should check that the font dialog was asked exactly once and count the close questions and messages. When a font is made, it should check three frames, the first for code point 65, that the first frame is current, that there is one more undo level, and that undo and redo round-trip. A UI test should drive the dialog through its named controls. It should check that OK is disabled while the range runs backwards and that four grays are reported. Then it triggers the menu item, checks that the glyph details appear showing U+0041, and checks that undo removes the font.